The display shows only the parts of a frame that changed since the last frame. When the window's pixels are lost, the next frame can leave old or blank areas on screen, bars included. This happens on an expose, on leaving and re-entering full screen, or on a resize that ends at the old size between two presents. The window's pixels are still lost when SDL hands back a surface of the same size, or at the same address. After any such change, the next present must look exactly like a whole present and must send the whole window. A progress frame that was refused must not break later partial presents either.

Today `FetchSurface` keeps the window's surface when `SDL_GetWindowSurface` returns the same pointer and that surface is still `outputW` by `outputH`. It only takes the surface again, and makes the next present whole, when the pointer or the size differs. Leaving and entering full screen can give a fresh surface of the same size. So can resizing away and back between two presents, and SDL may even reuse the old address or pixels for it. In those cases nothing marks it as new. `shownFrame` still holds the last frame, `FindChangedRects` reports only the changed parts, and everything else on the new surface is whatever SDL put there. An expose has the same effect: the surface is the same object, but its pixels no longer hold our picture.

I need a way to tell that a surface is one this display has already taken. Comparing pointers and sizes is what fails. Keeping the pixels pointer would fail the same way when it is reused. Tagging the surface works: store the window in `s->userdata` when the surface is taken, and treat any surface whose userdata is not `w` as new. A surface SDL built afresh will not carry our tag. Always presenting whole would be simpler, but it throws away the point of partial presents.

Two places now need "show the next frame whole, bars included": taking a new surface, and the expose path. So I'll add `sdl::ShowWholeAtNextPresent`, which clears `shownFrame` and sets `redraw` and `drawBars`. `UpdateLayout` should call it instead of setting the two flags itself. The expose event handling should call it too; I still need to check where the event code handles `SDL_WINDOWEVENT_EXPOSED` and wire it in. The comments on `shownFrame` and `UpdateLayout` should say that new or exposed pixels also make the kept frame stale. While here, the `parts` scratch vector in `DisplayPresent` can be a plain static rather than `thread_local`, since the game presents from one thread.

The test runs each change on a fresh `DisplayInit` in desktop full screen. It shows a noise frame, performs the change, and presents the next frame. Except for the refused frame, the change first fills the surface with `Scribble` so that any pixel that present leaves alone is visible. The changes are:
- an expose, pushed as a window event and drained through `PollEvent` the way the game loop does;
- leaving and re-entering full screen;
- resizing to 1280 by 1024, presenting, going to 800 by 600 and back without a present in between;
- a plain window of another size, with bars;
- a refused progress frame.

For the refused frame, I raise `refreshSeconds` to 3600 so the refusal doesn't depend on machine speed, and restore it after. The frame after it differs from the shown one where the refused frame did, which checks that the kept copy still follows the frame actually shown.

To decide what is correct without hard-coding layouts, I compare against a whole present. The test re-inits, scribbles a different grey, and presents the same frame. It asserts the surface is the same object, then counts pixels that differ between the two results. A pixel neither present wrote will show the two greys and fail. For the changes that lose the window's pixels, the test also pins `sentRects` to a single rectangle covering the whole surface, so that all of the window reaches the screen. For the refused frame, only pixel equality is required, since a partial send is fine there.

Edge cases: `ShowWholeAtNextPresent` must accept null. The resize-and-back case is the one that slips past a size check, so it has to be in the list. The test needs `<functional>` for the per-case lambdas.